Our navigation stack only knows one way to pop a screen: it fades the screen out and then deletes it. The new details screen is a single long-lived object that the application owns and pushes again for each story, so popping it must not destroy it. It should still fade out, then end up hidden and parented to nothing, so that deleting the stack cannot free it. Pushing it again while the fade is still running must leave it visible. Its owner must also be able to delete it mid-fade without a crash.

Today `NavigationStack::pop` refuses when fewer than two screens are on the stack. Otherwise it removes the top and calls `animate` on the leaving screen itself. Each tick sets its alpha to `1.0 - t`, and the completion calls `deleteLater`. That is right for throwaway screens, but wrong for the details controller the application delegate now keeps in a `unique_ptr` and reuses. The delegate's destructor even resets `m_details` before the window so the window doesn't delete it as a child. I'll keep `pop` as it is and add a detaching variant. Both will route through one private `popTop(bool detach)`, so the depth check and the stack bookkeeping are shared.

For the detaching fade, the animation can't be tied to the screen. Its owner may destroy the screen while the fade runs, so I attach the animation to the stack instead. The lambdas capture a `QPointer` to the screen and one to the stack. On each tick and at completion they act only if both pointers still live, the screen's parent is still this stack, and the stack doesn't contain it again. If those hold, they fade it, then hide it and call `setParent(nullptr)`. If the screen was pushed back meanwhile, the stale fade leaves it alone rather than hiding something now on top.

The test needs to cover five things. Depth drops to one right away. Alpha sits between 0.3 and 0.7 halfway through the 0.3-second fade. After the fade, and after flushing deferred deletes, the screen still exists with no parent and is hidden. A pop followed by a push 100 ms later ends with the screen on top, parented to the stack, visible and at alpha 1.0. Resetting the owning pointer mid-fade and then advancing the clock must not crash, and depth must stay one. The test holds the screen in a `unique_ptr`, so I need `<memory>`.